When a rule window or the ParGen window opens, the file is read twice: once to remember what it holds and once to parse it. The check on OK ("another program changed this file") should compare against exactly the bytes the window parsed, from a single read. The rule window and ParGen also ask the same question and keep an unreadable file in the same way, and that logic should be written once.

Today `Rule_Window` has `Remember_Opened` take a `Take_File_Snapshot` of the path before its document is read. TFParGen's `FormShow` does the same before `Load_Par_Gen_File`. So every opening reads the file twice, and the remembered snapshot is not guaranteed to be the content that was parsed. After a successful OK, `Finish_Save` also records `File_Snapshot_Of(written)`. That is redundant: `accept()` closes the window, and the next showing reads the file again. I'll have the readers hand back the snapshot of what they read (`load.snapshot`, `read.snapshot`, built with `Snapshot_Of_Read` from the bounded reader's result). `Report_Document` will store it, `Remember_Opened` and `Take_File_Snapshot` go away, and `Finish_Save` drops its `written` argument. The member comments change to "as the window read it on its last showing".

Both windows run the same sequence in OK. First they ask via `Ask_If_Changed_On_Disk` and handle Overwrite, Reload (call `FormShow`) or Cancel. Then they call `Keep_Unreadable_File` when flagged and clear the flag. I'll fold all of that into one `Prepare_Document_Save` that takes the reload action as a callback and the flag by reference. I still need to check how the loaders build a snapshot for a missing file, since `Snapshot_Of_Read` is described only for a file that exists. I also need to find every caller of `Remember_Opened` and the two-argument `Finish_Save`.

Tests should pin down four cases. With an unchanged file, saving proceeds without asking. With a file changed after opening, the question appears, and Reload re-runs `FormShow`. A file that cannot be moved aside reports the error and returns false. A file that was moved aside has its flag cleared.